Verifying an action trace does not notice when the execution outcome was completed at or after the permit's agent was revoked. A trace can therefore come back clean even though it records an outcome the gate should never have committed. Trace verification should report such a trace, judging revocation by the verified revocation record rather than by the index. Separately, every gate call currently starts with no memory of signature checks from earlier calls. The same checks are repeated call after call, and the results of checks that passed should be reused across calls.

Today `verify_trace` calls `verify_authorization_result(gate.db, *root, *authorization)` and gets back only error codes. The identity of the agent it resolved along the way is discarded. The execution branch then compares action ids and collects codes into `more`, but never asks whether the agent was revoked by the time the outcome completed. A REVOKE that lands between issuance and completion goes unreported. The authorization check already resolves the agent from the verified lifecycle records, so I want it to hand that `ResolvedIdentity` back through an optional out-pointer. Re-resolving here would repeat work and could read the index instead of the verified REVOKE. That signature change in the other file still needs doing, and every caller needs a look.

The new rule fires only when all of these hold: an agent was resolved, it has a `revoked_at`, that time is strictly after the receipt's `issued_at`, the execution receipt exists, and its `completed_at` is at or after `revoked_at`. I keep the `issued_at` condition strict because an agent already revoked at issuance is presumably caught by the authorization check itself, and I don't want to report it twice. The `>=` on completion matches the comment: the gate never commits at or after a revocation. The code goes into `more`, so it also sets `execution_failed`. Tests should cover three cases: completion one tick before revocation passes, completion exactly at revocation fails, and revocation before issuance does not produce this code.

The other part is the `VerificationScope`. Each entry point now passes a table owned by the gate, `gate.verified`, alongside the signer key, so answers to passing checks carry across calls. The same change is needed in commit, register, authorize, rotate, revoke, the agent listing calls, and the executor, which passes `executor.verified`. The key tests pin down what gets kept: failed checks are never stored, entries are matched by their exact inputs, the least recently used entry is evicted first, and an inner scope joined with the table fills it.